The neighbours glue code reaches straight into the menu form and its widgets. It pulls Forms().Menu, closes the menu itself when no tube table is found, and builds a WidgetEngineUi out of the menu's Label3 to Label6 and results button to run the network calculation. So the intro and coolers forms cannot be driven without the concrete menu and global state. The neighbours should talk to the program only through the same services and shell view that the menu's own commands now use, and should hold no calculation wiring of their own.

Today ShowIntroForm and ShowCoolersForm call PresentIntroForm, EnterIntroForm and ShowCoolersWalk with only a parent widget, so those forms fall back on TheState(). When the intro fails because no valid tube table exists, ShowIntroForm casts into Forms().Menu and calls Unload(true). Otherwise it calls EndProgram(). RunCalculateNetwork goes further. It knows the menu's label names and the SSCmdResPres and Shape_Res widgets, and it falls back to a HeadlessEngineUi when there is no menu. That is why this file pulls in frmbsmnu.h, calculate.h, frmerr.h and the Qt widget headers.

I want these forms to take their services explicitly. The intro and coolers entry points now accept a Services argument, so I pass ProgramServices() to them. For the no-tube-table exit I ask the shell view whether a menu form exists and ask it to close it, which keeps the same two branches as before. The calculation wiring belongs on the menu itself. FrmBsMnu is gaining RunCalculation(ProjectState&) and an include of calculate.h, so I delete RunCalculateNetwork here instead of rewriting it behind another interface. The menu already owns those widgets.

Every caller of RunCalculateNetwork still needs a look, probably in the command layer, so it routes through the shell view. The headless branch matters too. A calculation run without a menu form must still work, so whatever replaces it has to keep that case. The defaulted Services(TheState()) parameters keep any other intro callers compiling. A test should pin down two things. A failed intro closes the menu when one exists and ends the program when none does. A calculation started with no menu still runs headless.